The source tree no longer matches the project's formatter settings. Running the formatter over files such as this serializer header rewrites lines that nobody touched: trailing comments lined up into columns, a one-line inline overload that runs past the column limit, and similar drift in other files. That noise buries real edits in every later change and makes a formatting check fail. The wanted outcome is that the checked-in code is already exactly what the formatter produces, so re-running it changes nothing, with no change at all to how the code behaves.

This header declares the serializer's write and read members and the ArchiveLayout enum. Its code is fine, but its layout disagrees with what the formatter now produces. Several trailing comments are padded with extra spaces so they line up with a neighbour's comment: the IndexAtEnd enumerator, WriteKeySetMap and ReadKeySetMap, and the m_enterBudget member. The formatter puts a single pair of spaces before each `//` instead. The inline WriteByte(bool) overload is written on one line that runs past the column limit, so the formatter breaks its body onto separate lines with braces of their own.

I am keeping this purely mechanical. I could hand-tune the comment columns or shorten the bool overload, for example by dropping the redundant std::uint8_t wrapping. But that would mix a real code edit into a whitespace change and make the change harder to review. So I take the formatter's output exactly as it comes. The WriteByte(char) and Write32(std::int32_t) inline overloads already fit within the limit, and they stay on one line.

The same drift exists elsewhere, so the sweep has to cover those files too. In the YUV row converter's declaration and definition, parameters are repacked up to the limit. The process-communication length header has its initializer continuation reindented. The font code gets several changes: its long conditions are rewrapped with operators at the ends of lines, the empty SystemFontFace constructor body is split onto separate lines, and the long ternaries are wrapped. In the Theora stream checks, the conditions are repacked and the frame-rate arithmetic is wrapped. None of these touch tokens, only whitespace and line breaks.

For verification, the build should compile to the same result. The serializer's existing round-trip behaviour should be untouched, because no declaration, default argument or tag value changes. The check worth pinning down is that a second run of the formatter over the tree reports no differences. A formatting check in the build could probably enforce that from now on.